When fog is switched on in the settings, the first picture of a run can show no fog. The fog is set up before the view's GL context exists, so that setting is lost. A fresh context, including one recreated later, should start with the fog the scene asked for, just as it already does with the clear colour.

Today ApplyFog makes the view's context current and issues the GL fog calls directly. If makeViewCurrent fails because no context exists yet, which is typical before the first picture of a run, it simply returns. The fog is never recorded. ViewGL::initializeGL later runs SetUpSceneGL and restores only the clear colour, so the new context has no fog. The clear colour already solves this problem by being stored on ViewGL and re-applied in initializeGL, and I will give fog the same treatment. ViewGL keeps an optional fog range; an empty value means no fog. setFog stores the range and applies it at once if a context can be made current. initializeGL re-enables the fog after the scene set-up, because the set-up takes fog away.

I also need to split the GL calls out of ApplyFog into a helper that takes a start and end range. SetUpScene has to clear the stored fog even when there is no view context yet. Otherwise a stale range would come back on the next context, which would break the "only a scene set-up disables it" contract. A test should check that fog applied before the context exists is active after initializeGL. It should also check that a set-up done before the context exists leaves the new context without fog.